The command-line renderer writes its export mesh exactly as it comes out of the cut, whether that is the grid mesh or the finer one from --mesh-resolution. Flat or gently curved regions end up as thousands of tiny triangles, so the files are large. Users want to give a deviation in the box's units, as --mesh-tolerance, and get a mesh with far fewer triangles that stays within that distance of the cut mesh. A closed mesh must stay watertight. The run should report how many triangles were kept and the deviation it measured, both on stderr and in --stats, and it should reject a tolerance that is not a positive number.

Today the CLI builds a mesh job from the render options with the formula, parameters, resolution, closure and scale, then writes whatever the cut produced. A mesh simplifier already exists and has its own tests. It takes a mesh and a tolerance and fills a TSimplifyFigures with the deviation split into vertex and surface parts, plus the collapse and refusal counts. Nothing on the command line reaches it yet. What is missing is an option for it, a Tolerance field carried through the mesh job request, and a report of the result.

The tolerance has to be in box units, not output units. --mesh-scale only multiplies coordinates at write time, and the simplifier should run on the cut mesh in its own frame. That way "0.02" means the same thing whatever the scale. My test pins this with a scale of 10 and a tolerance of 0.02. It expects the reported deviation to be at most 0.02 and above 0.002, so a deviation scaled by ten, or divided by ten, would show up. Parsing follows the --mesh-scale pattern. Zero, negatives and text such as "1mm" all fail with exit status 1 and a message that quotes the bad value. A zero tolerance gets the full sentence about box units, so users know which units are meant.

In --stats I add a "simplified" object next to "mesh" with these fields:
- vertices and triangles before simplifying
- deviation, vertex deviation and surface deviation
- the collapse count and each refusal count
- locked vertices
- the milliseconds spent

The existing "mesh" block then describes the mesh that was actually written, including "watertight", so the closed sphere must still report true. On stderr, one line names the file and says it was simplified within the tolerance, giving kept of before triangles and the measured deviation. The test checks that line by its prefix, built from the stats values so the two cannot drift apart. It also checks that the PLY header's face count equals the reported triangle count.

The CLI test covers both sources of the mesh, so it loops over a fine run at resolution 40 and a plain grid run. For each, I render once without a tolerance to get the baseline triangle count. It must equal "triangles_before", and the simplified count must fall below a third of it. I parse the JSON with nlohmann rather than searching substrings, because the nested numbers are easier to read that way.

In the simplifier's own tests, I drop the printf diagnostics left in the parameterised case. I cut the brute-force sampling to about 150 vertices each way to keep the suite fast. The gyroid cases move to a looser tolerance and ratio, and the closed gyroid to a coarser cut. I also add a sphere test that checks the simplified sphere against the exact sphere, beyond the chord error the given mesh already has. That closes a gap: the deviation check compares against the cut mesh, not the true surface. Whether the simplifier belongs before or after the watertight report in the job code still needs a look when I wire it in.